When a backtest, history or trend table is exported to a spreadsheet, every cell arrives as text. Issue numbers, hit counts and expected values cannot be sorted, summed or charted until the user converts them by hand. Numeric cells should reach the sheet as numbers, keeping the decimals shown on screen. Trend column labels should also carry their value, not only a caption. Text, JSON and on-screen output must look exactly as they do today, since other tools and users read them.

Tables are built today as grids of plain strings. The backtest table formats its numbers with std::to_string and a local oneDecimal helper, and the history grid does the same for issues and drawn numbers. By the time a grid reaches the spreadsheet writer, it has no idea which cells were numbers. I'm moving these builders to grids of typed cells, where a cell is whole, fixed to a given number of decimals, or text. Each cell can still give the text it shows, and the sheet writer can now store a real number.

Trend columns follow the same pattern. ValueFigures probably stops holding a bare `text` string and holds a `name` cell that carries the value. That cell is likely numeric for number columns. The writers here only need the caption, so they ask for name.text(). This covers the chart header and hit marks in chartLine and chartFrame, the "text" field of the omission JSON, the trend JSON column list, and the first column of the omission text table. I could keep a duplicate string field alongside the cell, but two copies of the caption could drift apart. One source that renders itself is simpler.

The main risk is the rendered caption changing. A whole cell must print exactly as std::to_string did, and a fixed cell must match the decimals of the old formatting. Tests should pin the omission and trend JSON "text" and "columns" output, the bracketed chart marks including the ×N suffix, and the omission text grid, all unchanged. A separate check should confirm that exported sheets hold numeric cells.